Dragging or copying shell items to other programs loses characters that the process's 8-bit code page cannot represent. The dropped file list and the clipboard text should carry each item's parsing name exactly as the folder gives it, whatever code pages the source and receiving programs use.

Today the names module can only return a narrow std::string. GetDisplayName goes through QueryDisplayName, and callers such as the items data object build their CF_HDROP and CF_TEXT blocks from those 8-bit names. Any character outside the process's code page is probably lost before it reaches another program. I want a wide counterpart. It should ask the folder's GetDisplayNameOf for the same SHGDN flags through kShgdnOfKind, then turn the STRRET into UTF-16 with StrRetToStrW, which needs shlwapi.h. That way nothing passes through a code page. The string that StrRetToStrW allocates goes into a ScopedCoMem, so it is freed on every path.

Unlike GetDisplayName, the wide version gets no desktop fallback. A null folder, a kind outside dnkNormal to dnkForParsing, or a failing call all give an empty string, and a null result becomes empty too. The data object then needs to write a wide DROPFILES block with fWide set, a CF_UNICODETEXT block, and CF_TEXT converted to the user's legacy code page. Tests should check that a non-ANSI name comes through intact in both the HDROP and the Unicode text.